The admin password gate logic in the home layer currently pops up an "Incorrect Password" message box itself. That ties a non-GUI decision to UI messaging, so it can't be used or tested quietly. The check should just report granted or refused, and the GUI caller should show the refusal message.

Right now CheckAdminPassword in the gate file returns true when PasswordPromptBypassed says the setting bypasses the prompt. Otherwise it asks through the PasswordAsker and compares the answer with IsAdminPassword. On a mismatch it calls ShowMessage with "Password Incorrect. Please try again." and returns false. The only reason the file includes foundation/message.h is that ShowMessage call. I rename the pure function AdminPasswordGranted so it returns IsAdminPassword(entered) directly. A cancelled prompt still leaves entered empty and compares as a refusal.

The password window code, which already includes the gate header, gets a CheckAdminPassword(bypassSetting, ask) wrapper. It calls AdminPasswordGranted and shows the same message with MsgOk | MsgInformation, "Incorrect Password", owned, on a refusal. Existing callers keep working once they include the window header. Those that included only the gate header probably need a look.

A test should pin down three things. AdminPasswordGranted returns false with no message when the wrong password is entered or the prompt is cancelled. It returns true on bypass without calling the asker. It returns true on the correct password.